Opening a large BMP gives almost no feedback. JPEGs report progress steadily while they load and can be cancelled partway, but a BMP goes through the generic loader. That loader reports progress only at the start and at the end, so a cancel request has no effect until the whole file is decoded.

BMP reading should report progress at the same fine grain as JPEG and honour cancellation mid-file. The loaded image should carry the file's real bit depth (1, 4, 8 or 24). Top-down files must load correctly, and truncated files must fail with a readable error rather than produce a damaged image.

In `Gf5File::Execute`, JPEG data goes to `io::decodeJpeg` with a callback that emits `Progress` and returns `!CancelRequested`. Everything else falls into one generic branch. That branch emits `Progress(0)`, checks `CancelRequested`, does its conversion and then emits `Progress(100)` and checks `CancelRequested` again. A BMP therefore gets exactly two progress reports, and cancelling in between takes effect only after the conversion. `depth` defaults to 24 before either branch runs. Whether the generic path ever changes it for palette or mono files needs a look, but the JPEG branch plainly gets its depth from the decoder.

I want a BMP decoder in the io layer alongside the JPEG codec. It should take the same kind of progress callback and return the image, its bit depth and an error string. I'll move the callback out of the JPEG call into a shared `report` lambda so both decoders use it, and reuse it for the generic path's 0 and 100 reports. I prefer this to patching the generic path, because only a row-by-row decoder can report and stop between rows. Real-world BMPs vary a lot: compressed variants, odd header versions and bitfield layouts are probably among them. The decoder should be able to say "unsupported" for those, and Execute then falls back to the generic path via a `decoded` flag. A genuine decode failure, meaning a null image that isn't marked unsupported, sets `LastError` and returns 0.

The edge cases I care about are these. Row padding to four bytes has to be honoured, which odd widths exercise. A negative height means rows are stored top-down. Palettes for 1-, 4- and 8-bit images may hold fewer entries than the bit depth allows. Files cut short must stop cleanly with an error. Cancellation must leave nothing allocated in `ImageStore`.

The test saves Qt-made BMPs at 24, 8, 4 and 1 bits per pixel from an odd-width gradient. It checks header byte 28 so I know Qt really wrote the intended depth. For each file it confirms that the stored `bitDepth` matches and that the pixels agree with `QImage` loading the same file. A hand-built 3×2 file with height −2 checks top-down orientation. A 24-bit file cut to 500 bytes must fail with a non-empty error. A 600×900 BMP must produce at least ten progress calls, and cancelling at 50% must return 0 without changing `ImageStore::liveCount()`.